When a download draws from several sources, the support log cannot say what each source did. It does not record how many bytes a source delivered, whether a connection ever went to it, or why it was dropped. Diagnosing a bad mirror from a user's log is therefore guesswork. The log should record this for every source of the file.

Each entry in SourceSet keeps only the URL, the referer, a connection count and a dropped flag. Once a source has been left, nothing remains of why it was left. Nothing is kept of the bytes it served, and there is no mark that it ever had a connection. The connection count returns to zero on detach, so it cannot tell whether a source was used. I am adding three things to each Source: a used flag, a running byte total and a leftFor reason. Small accessors go with them: served, bytesServed, used, setLeftFor and leftFor. They index by source the same way url() presumably does. The engine calls them under its lock.

In the .cpp, attach and moveFrom have to set used on the source that receives the connection. attach must return early when it finds no source. Source now has more members, so add() should fill the fields one by one rather than brace-initialise two of them. Only the first reason for leaving a source should stick. The engine sets it only while leftFor is still empty, because other connections on that source fail after it and would otherwise overwrite the reason. The byte count uses int64_t, so the header needs cstdint. Tests should check that a source that is never attached reports unused with zero bytes. They should check that a source reached only through moveFrom reports used. They should also check that the bytes add up across repeated served calls.